The whole-case-file tests repeat the same fork, kill-at-step-n and wait code in several places, and the kill helpers sit in their own namespace blocks partway down the file. The linked-case-file test also runs each operation once without faults before its kill loop, separately from the loop. When a run is not killed, its exit status goes unchecked, so a failed run could pass. I want one shared way to run an operation killed at a given step, the unkilled run checked for success and the right result, and the duplicated setup gone.

Right now `KilledAtEveryStepTheCaseFileOpensWhole` and `ALinkedCaseFileAndCaseFolderAreReplacedWhereTheLinksLead` each fork a child by hand. The child installs the kill VFS, builds a `KillOps`, opens an `MRecordBase`, sets the remark codec, opens `db`, sets the file ops and exits with the operation's result. The parent then calls `waitpid`. `g_killAt`, `g_calls`, `Tick`, `InstallKillVfs` and `KillOps` live in a separate anonymous namespace that starts after the failed-step test, and the sweep test gets yet another namespace block of its own. None of this is needed. It is one anonymous namespace split for no reason.

I move the kill helpers up beside the other file-level helpers and add `RunKilledAt(at, run)` to the `WholeDb` fixture. The child goes through the fixture's existing `Open(b, &stop)` instead of calling `Open(db)` and `SetFileOps` itself, so both tests open the case file the same way as every other test here. That helper also needs to set the remark codec the children used to set. I should confirm it does. If it does not, the killed runs would start writing remarks differently. The helper takes a `std::function<bool(MRecordBase &)>`, so the linked test can pass `row.run` directly and the whole-db test can wrap `op.run(b, root)` in a lambda.

The linked test has a real gap. It first runs the operation once without faults and checks the result and the folder listing. Then it loops over kill points and stops as soon as the child is not signalled, without looking at that run's exit status. I fold the unkilled run into the loop. Each iteration calls `linkElsewhere`, records the folder listing, runs the child killed at `at` and starts again. If the child was killed, the cases must be `original` or `row.after` and the app's own case file must be empty. If it was not killed, the status must be 0, the cases must equal `row.after` and the folder listing must match `row.files`, or the listing taken before the run when the row keeps the files. The first plain run goes away because the last iteration is now that run, done the same way as the others. The file list is now taken right after `linkElsewhere` on every pass, which is the state the unkilled run starts from, so the "kept" comparison stays meaningful.

In the sweep test the pipe descriptors currently live in the parent and get copied into `HeldOps` inside the child. I let `HeldOps` own `up` and `down` and build it before `fork`, so both sides close the ends they do not use from the same object. I also make it one-shot by clearing `at` instead of keeping a `held` flag. The status check becomes `EXPECT_EQ(status, 0)`. That is equivalent to a normal exit with code 0, and it prints the raw status when it fails.

The smaller cleanups do not change behaviour. The restore-or-delete pair in the user's-own-folder case becomes a plain array of `std::function<bool()>`. The out-of-space ops collapse into one expression that still sets `ENOSPC` and returns false once `room` runs out.

Afterwards the tests should still cover the same things. Every kill point of every operation leaves either the old or the new case set, and the linked test now also fails if the final unkilled run exits non-zero or leaves the wrong files. I'll check that the printed kill-point counts stay plausible and that the linked rows still reach a final unkilled iteration.